Unregistering the COM server can leave its interface registrations behind when the type library at the registered path can no longer be loaded, for example after the file has moved or been deleted. Unregistration should still remove everything the module registered, even then.

In ComModule::UnregisterServer, after the error path that sets error text and returns E_FAIL, the code asks QueryPathOfRegTypeLib for the registered path of the library identified by lib.libid, its major and minor version and lcid. A library that is not registered is treated as having nothing to remove. The interface information needed for cleanup probably comes from loading the library at that registered path. When that file is stale or missing, the interfaces are unknown and their entries stay in the registry.

My plan is to get the module's own type library through GetTypeLib into a ComPtr<ITypeLib> before the path query. That way the interfaces are known no matter what the registered path points to. If GetTypeLib fails, unregistration returns E_FAIL, because cleanup cannot be trusted without the library. I prefer this to relying on the registered path, which is the very thing that can break.

The code further down that walks the interfaces still needs a look, to make sure it uses this library rather than reloading the registered one. A test should register the server, make the registered path unloadable, unregister, and check that the interface keys are gone.